A client creating a new word library through the dictionary server cannot supply its own header. The server always writes a default one, so a library's name and other header fields cannot be chosen. Creation should accept the caller's header and write it into the new file, whether the library lives in the server process or in the client's own.

Today LibraryBusObject::CreateDB takes only a file name, a library type and an error string. It refuses writes to served files and otherwise calls lib_->CreateDB with those arguments. The in-process wrapper passes a default clsVersion(), so nothing the caller knows about the header reaches the file. The header has to cross the bus. A clsVersion already serialises to a fixed block of clsVersion::Size bytes with SaveData, so I plan to send that block as a QByteArray. On this side it becomes a clsVersion again through a new setBytes, which rejects any other length.

If the size is wrong, I return -1 and name both sizes in the error. I check this before refuseWrite, so a malformed call never touches the file system. The abstract interface, the remote proxy, the local wrapper and the adaptor's declared signature all gain the header argument. The ownership test also needs header bytes for CreateDB. A test should create a library with a named header and check that Version() reports that name and LibraryType() reports the type.